Reference-image tests that check a frame the code under test has already swapped onto the screen fail. They read the front buffer, and under Mesa on Xvfb that comes back black, so the comparison is meaningless. Comparing against a reference image should work the same way for swapped and unswapped frames, and callers should no longer have to pick a buffer.

Right now MatchesReference takes a GLenum buffer, defaulting to GL_BACK, and passes it to ReadFrame. ReadFrame calls glReadBuffer(buffer), reads RGB and stencil with glReadPixels, then sets the read buffer back to GL_BACK. The header tells callers to pass GL_FRONT for a frame that has already been swapped. Under Mesa on Xvfb that path is broken: reading the front buffer returns black. The back buffer, though, still holds the swapped frame, because the swap is done by copying and the back buffer's contents are kept. So the whole front-buffer option is the wrong model in this environment. Always reading GL_BACK gives the right pixels for both cases.

I could keep the parameter and just change the advice, but a parameter whose only non-default value returns garbage is a trap. So I drop it from both MatchesReference and ReadFrame, fix the read buffer at GL_BACK, and remove the now-pointless restore. The header comment should explain why a swapped frame can still be read from the back buffer. Any callers that pass GL_FRONT now fail to compile, so I need to find them and drop the argument. This depends on the swap keeping the back buffer's contents, so the comment should say this is the observed behaviour under Mesa on Xvfb. A test that swaps before comparing should now match its reference instead of seeing black.